The plate–soil iteration converges too slowly on stiff plates. Each plate is solved on node springs k_i A_i, so a change of pressure from node to node (the rise towards a stiff plate's edges, or a node lifting off the soil) creeps over dozens of iterations, and more on finer meshes. We want stiff plates, rigid or of finite stiffness, to settle with their soil in a few iterations, at the same converged result.

Today every plate is solved on springs k_i A_i, with k_i = p_i / s_i taken from the layer-wise settlement. The new pressure is just k_i w_i. Each spring only knows its own node, so a redistribution that the soil would make at once has to be rebuilt from the springs iteration by iteration. Anderson's mixing of the last few plate solutions speeds this up somewhat, but it does not remove the cause. On the benchmark raft the springs need over 50 iterations. The cause is the missing coupling between nodes: the soil settles a node under its neighbours' pressures too.

So I want to solve a plate on the soil itself, wherever the plate allows it. I linearise each node's settlement about the last solve. The near part is exact: the cells summed exactly at the node, weighed by the depths of its summation, with its compressible depth held. The far part is lumped at the node, as the plate's share of far settlement per pressure, or as the node's own share where that is smaller. Following the stiffer one of the two keeps the lumping from overshooting. The rigid plate solves this with its plane directly. The finite plate and the flexible plate on piles go node by node, iterating the coupling between neighbours. The fixed point stays s = w, so converged results should match the spring method. Only the way there is shorter. The file header has to say this, and the input needs a far-field opening setting next to a configurable tolerance.

A test should set the opening to 0, so that every cell is summed exactly, and tighten the tolerance to 1e-6. It should pair an eccentrically loaded rigid plate with a stiff finite plate. It should require convergence within about a dozen iterations, require w to match the soil settlement at every node in contact, and require the reactions to balance the force and moment.